Printing a long list is slow. Each label, value piece, line end and form feed goes to the printer as its own write, so a big print makes a huge number of small printer calls. I want the four printed layouts to send their output in large blocks instead, while keeping memory small. When the printer fails, the user should still see the same message as now: "Printer not Ready" or the page-break variant, depending on what was being printed. If a data-file error ends the program, the printer should already have all the output gathered before it. Escape still cancels a print.

Today printText, printLineEnd and printFormFeed each make one printer call: printerWrite, printerLineEnd or printerFormFeed. printLines loops over printText and printLineEnd. Each call takes the failure message to show on a non-zero result, and the layouts check every return and stop at the first failure. So a record with many fields costs many writes, plus one more per piece of each value and per line end. The data-file helpers (open, read, close) go straight to requireOk, or in ioErrorExit, and know nothing about the printer.

The slowness comes from issuing a write for every small fragment. I'll let PrintRun gather output in a pending string and send it in one write at a time. The catch is the failure message. At present the message is known at the call that fails, but once several fragments go out in one write, I need to know which fragment the printer stopped in. So alongside the pending bytes I keep a list of (first byte, message) ranges, and a new range starts only when the message changes. printerWrite then has to report how many bytes it took, and the message shown is the one whose range holds the first byte not taken. If no range starts at or before that byte, it falls back to kNotReady. The platform printer function changes signature for this, and its other callers still need a look.

I won't buffer the whole print and send it at the end, because a big list would hold everything in memory. Instead, a send happens once pending reaches a block of 64 KiB, and at each point where the print can end. The layouts become add-only calls (addText, addLines, addFormFeed) and no longer check every fragment. The per-record block check is not the only place a printer failure is seen during the loop: reading a record and the Escape check can see one too. Before opening, reading or closing the data file, where a failure goes to ioErrorExit, I send what is pending first so the printer has it. That is why those helpers now return false on a printer failure. Record reading moves to tryReadRecordFields so the send can come first. finishListedRecords covers the closing form feed and close.

As for edge cases: empty text adds nothing and opens no range, and an empty pending needs no write. After a send, pending and messages are cleared whether it failed or not, so nothing stale is sent later. Escape now cancels only between records, because fields are no longer separate writes. Cancelling sends the pending output first, and the check now also reports true when that send fails.

For tests, the bytes reaching the printer should match the old output, so I need to check that the buffered line end "\r\n" is what printerLineEnd sent. A printer that stops at a chosen offset inside a page-break header should produce kNotReadyAfterBreak, and one that stops elsewhere should produce kNotReady. A long list should take only a few writes. A forced read failure should show all earlier output delivered before the exit.